When qk_import_bz_str refuses a call at its door, a host's uninitialised local number is zeroed on the kernel's thread, or on any thread when no kernel exists. A different thread calling while another holds the kernel gets its own local left as garbage, and clearing it frees a garbage pointer. That thread's local should be zeroed too, so the host can always clear it. A number that is not the caller's own must still be left alone.

Today refused_may_write allows the write in two cases. The first is when qk_kernel_unclaimed says no thread holds the kernel and none ended holding it. The second is when the call comes from the kernel's thread and the kernel is not initialised or host_object vouches for z. A third thread that calls while the kernel is held never has its number written, even when that number is plainly its own stack local. I want to decide by where z lies instead of by who holds the kernel. A local on the calling thread's own stack is never an object of the kernel's, so writing 0 there is harmless from any thread. Anything else could be memory that a failure, a reset or a free released, or an object the kernel's thread is working on, and it stays untouched. This also lets qk_kernel_unclaimed go, since the predicate no longer needs it.

I will add qk_on_own_stack, which looks up the thread's stack once per thread with pthread_getattr_np and caches lo and hi in thread_locals. If the lookup fails, it records hi as 1 and then always answers no. The bounds check has to hold all n bytes inside the stack, so I compare n against hi minus x rather than checking only the start. A host number that lives on the heap is probably no longer zeroed, even when no kernel exists, and the earlier cases in the test need a look to confirm that they use locals. The test should show that a fresh local on another thread comes back 0 while this thread holds the kernel, and that this thread's number, handed to another thread, keeps its 0x5a fill.